The OBJ model loader has three fixed capacities that it does not enforce. A model with more positions than 16-bit vertex numbers can address, a shadow silhouette larger than the shadow volume buffer, or a model asked to hold more textures than its texture slots can each overrun storage or corrupt data silently. Each limit should be checked. An oversized model should fail to load with a message that states the 65535 limit. An oversized silhouette should cast no shadow. Texture loads past 50 should fail with a message that names the model. Missing texture files should fail cleanly.

The model class keeps vertex numbers in 16 bits. It builds the shadow volume into a fixed buffer indexed per light, and it stores textures in a fixed number of slots. As far as I can tell, none of these capacities is checked where it is filled. The loader probably narrows a 1-based face index straight to 16 bits, so position 65,536 wraps to a wrong vertex. The shadow builder probably appends two triangles per silhouette edge without looking at the buffer end. Loading a texture probably just bumps the texture count. Each of these is a silent failure or a write past the end, and none tells the user what went wrong.

I want each limit to fail loudly and early rather than grow the storage. The fixed sizes are there for a reason. The 16-bit indices keep index buffers small, and the shadow buffers are allocated per light up front. Switching to 32-bit indices or dynamic shadow buffers would spread changes through the renderer. I also reject truncation. A shadow volume cut off partway gives a visibly broken shadow, so if the silhouette doesn't fit, the builder returns false and leaves the triangle count for that light at zero, and no shadow is drawn. For vertex count, the loader refuses the model and prints a message containing 65535 so the author knows the cap. For textures, loading past the cap returns false, leaves the count unchanged, and prints a message naming the model.

The edges matter most, so I will test both sides of each. With 65,536 positions, the highest index no longer fits in 16 bits and the load must fail. The test writes 65,536 "v 0 0 0" lines and one face. The shadow cap must let exactly 3,000 triangles through and reject more. To get a known silhouette size, I use 600 separate triangles that share no vertices. Every edge of each one is then a silhouette edge, giving three edges times two triangles each. With all 600 marked lit that is 3,600, which must fail and zero the count for light 0. With only the first 500 lit it is exactly 3,000, which must succeed and report 3,000 for light 1.

For textures, the constructor's own texture counts as the first. The test then loads the same small PNG until the count reaches the cap of 50 and checks that the next load fails. It confirms the count stays at 50 and that stderr mentions the model name "Tex". A load of a missing file must also return false. That path likely already fails, but I want it pinned down so a full model and a bad path both come out as a clean false.

Outside the tests, I need to expose the texture cap as a class constant so the test can loop to it. The public texture-loading call has to report success, and the shadow builder has to return a bool. Callers of the shadow builder probably ignore its result today. I'll need to check that treating false as "no shadow this frame" is what they want, and that the renderer skips a zero-triangle volume cleanly.

Capturing stderr relies on the existing stderrOf helper, and the shadow test turns the global shadow flag on before loading so that the neighbour tables are built. The test checks that the message contains 65535 and the model name rather than matching whole messages, so the wording can change later.